Storing or deleting a web asset should tell the project's dependency manager about it, so that anything depending on that asset gets rechecked. Each store should announce the asset beforehand. Image and file assets should announce themselves again once the store has finished. Each delete should announce the asset beforehand and mark the call as a deletion. Text, form and folder assets get no after-store call, and no asset gets a call after deletion. This sequence should be fixed by a test, so that the dependency bookkeeping cannot silently drift for any of the five asset kinds.

WebDependencyManager has an overload of CheckDependencies for each asset kind: text, image, form, folder and file. Each takes the asset plus two flags, one for whether the call comes before the operation and one for whether it is a deletion. I still need to check each asset's Store and Delete paths, and whatever code they share, to see whether they reach the project's DependencyManager at all and with which flags. The order that matters for dependents is this. Every store gets a "before" call while the asset is still empty. Image and file assets then get an "after" call, probably because their content only takes final shape once the store completes. Every delete gets a "before, deleting" call on the stored asset, and nothing follows it.

To pin this down I want a recording manager rather than a mock framework. It subclasses WebDependencyManager, overrides the five CheckDependencies overloads, and writes one short line per call: the kind, whether the asset is stored (using IsEmpty), the before flag and the deleting flag. The HostOperation1 through HostOperation10 hooks also have to be overridden with empty bodies so the subclass can be built. What they do is unclear from their names, and the test does not need them. The manager is handed to web.DependencyManager as a raw pointer because the project owns it, so the test must not delete it.

I prefer a single table-driven test over five nearly identical tests. Each row holds a factory lambda built on the fixture's Make and the exact expected journal. The loop clears the journal, makes the asset, stores it, deletes it, and compares the whole sequence. Comparing the full vector, and not just checking that some call happened, catches calls that are missing, duplicated or out of order. It also catches wrong flags, such as an after-store call reaching text, form or folder assets, or a stray call after a delete. The first expected entry is streamed into the failure message, so a failing row names its asset kind.

The test should pin down that the first call of a store sees an empty asset. That proves the announcement really comes before anything is written. The deleting call must see a stored asset with both flags set. Any production fix goes into the asset store and delete paths, and those still need a look to confirm the five kinds announce themselves exactly this way. The test file also needs the WebDependencyManager header and the standard functional and string headers.